When the shop ends in arrest, the game records nothing beyond taking the items away. The state cannot say which ending was reached, and its game variables are fixed fields in the shell's C++ struct rather than coming from the content. I want the shop's camera variable read through the content-driven state, and the arrest recorded as a named ending, so tests and saves can tell endings apart.

The shop scene now reads and writes the camera through `g.s.shopCamera`, a hardcoded `int16_t` member of `shell::State`. On the path out past the body while the camera works, it calls `g.hideInventory()`, which only hides the inventory panel and the bottle lying over it. That leaves no record of which ending happened. The shell is being reworked so `State` holds a vector of variables in the order of `Content::variables`, indexed by an enum from `world/state.h`. So every `g.s.shopCamera` becomes `g.s[Var::shopCamera]`, including the comparisons in the camera's click handler, the write of 0 when the pliers reach the camera, and the `caught` check. Because the index goes through `vars.at`, a state whose vector was never sized would throw rather than read garbage.

For the arrest I call `g.over("arrest-shop")` in place of `hideInventory`. It still takes the items away and also stores the ending id. The id has to exist in the content's endings or `over` throws, so I need to make sure "arrest-shop" is listed there. The other scenes switch the same way, e.g. "arrest-pub" and "death-alley". Tests should check that the camera variable is 1 or 0 through the new indexing, and that the arrest leaves the state's ending set to "arrest-shop".